When the robot sends a gyro packet (type 0x98) that announces more readings than it actually carries, the analog gyro handler should not read past the received bytes. It should integrate exactly the complete three-byte readings that arrived, ignore any partial reading, and report data only if at least one reading was whole. It should log the shortfall once. An empty packet should change nothing and log nothing. Truncated frames on a noisy link must not corrupt the heading.

A gyro payload is a count byte followed by three-byte readings. The handler probably trusts the announced count and reads that many readings whether or not the bytes are there, so a cut frame could feed junk into the heading. The status and IO handling are getting the same treatment for cut packets. The IO analog list keeps the values that arrived and logs "keeping those", and I want the gyro to follow that policy. I keep the whole readings that came rather than refusing the whole packet, because each reading is independent and discarding real rotation would be worse than losing the tail. In every case `handleGyroPacket` should still return true, since the packet was recognised and handled.

The edge cases fall out of one rule: readings held equals (length − 1) / 3, and zero when there is no count byte. A zero-length payload should integrate nothing, set no data flag and log nothing. Length 1 has the count but no readings, so it logs once and leaves `haveGottenData()` false. Lengths ending mid-reading drop the partial bytes. The full 10-byte payload logs nothing. The test builds a real three-reading packet of 515 against a zero rate of 512. It cuts that packet at every length with a fresh calibrated probe each time. It then checks three things: the heading equals held times the per-reading change, the data flag equals held > 0, and there is exactly one "but holds" line when the packet was short and non-empty.